Isochronous transfers that are submitted strictly one after another, with nothing queued in between, should not pass as a seamless stream: the pipe runs dry and the next transfer has to start over. The packet-error test submits transfers this way, and it must still check only packet error reporting.

The isochronous packet-error test first submits a priming 8-packet OUT transfer on out_ and waits for it. It then injects two USBD_STATUS_XACT_ERROR packets and one USBD_STATUS_ISO_NOT_ACCESSED_LATE packet and expects framesReceived to grow by exactly 5u * 6u. Last, it fails all 8 packets and expects the whole transfer to fail. Each URB goes through Call on its own, so when one completes nothing else is queued on the pipe. If the emulated device treats that gap as the stream running dry, which is what I want it to model, the next transfer probably picks up starvation effects of its own on top of the injected failures. The frame count would then drift for reasons unrelated to what the test is checking.

I do not want to move the test to keeping several URBs in flight, and I do not want to bake starvation into the expected counts. Both would tie the test to timing it does not care about. Instead I issue URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL on out_ so each later transfer starts fresh. I do this once after the prime and again before the all-failed case. Each reset comes before the FailNextPackets calls, because a reset might well clear injected failures. I assert that each reset returns STATUS_SUCCESS, so a broken reset path shows up at that step rather than as an odd frame count.